When there is only enough stock for part of an order row, the run goes on, and the pieces left over appear in the "pieces not produced" view. Their rows are wrong there. They show a panel size, a panel description and a plan, as if they had been cut from a panel. They were cut from none. This happens in both the panel and the bar engines, in grouped and ungrouped views, and in print. It misleads anyone reading the result. These rows should name no panel, no size and no plan, whichever engine ran.

When a run goes ahead with too little stock, the pieces still to produce stay in gListe.OrderPieceList. The engines use the PlanKey field of those order nodes to hold work values of their own. Nothing resets that field once an engine finishes. So when SwitchResultView builds kViewUnproducedPieces, or the print path builds the same view, PlanKey looks like a real plan reference. The row then gets a measure in RisColMisure and a description in RisColPanelDesc for a panel the piece never lay on.

I could teach every consumer (result views, print, export) to ignore PlanKey on order pieces. That spreads the rule across many places and is easy to miss in the next one. The simpler fix is to clear the field where the engine's work ends. In RunIteration, after PurgeZeroSizeOrQtyNodes and PurgeRotatedTwins, a small helper walks OrderPieceList and sets PlanKey to 0. That states the fact that a piece not yet produced lies on no plan. I still need to check that no later step in the same iteration reads those work values. ReclassifyRemnants runs right after the clearing; it probably works on remnants rather than order nodes, but it needs a look.

Zero must then render as "no plan". In the grouped view, the panel column shows "-0-"; ungrouped, it shows "0". The size and description cells must be empty. I'm checking both engines and several run kinds. For panels these are kinds 0 and 1; for bars, kinds 0 and 2. Kinds 1 and 2 are the ones that call ReclassifyRemnants with false, so they take a slightly different path.

The test sets up a panel case and a bar case with too little stock: five 600×600 pieces against one 1000×1000 sheet, and twenty 1000-long bars against one 3000 bar. It answers Yes to go on, and runs each kind. For both grouped and ungrouped views it checks that row 1 is "Rif 1" with an empty measure, the panel column as "-0-" or "0", and an empty description. Then it checks that the printed view also has empty measure and description cells.